The test RunningOutOfMemoryOnWorkersRaisesInTheCaller in the ParallelPaths suite fails now and then on loaded machines with "no allocation on a worker". The caller thread also works through the pieces, so it can finish all of them before any worker starts. The test should cope with that scheduling without dropping its check that workers really allocate.

Right now the test measures worker allocations once per path, in a child process. It sets test_alloc::spared to the caller's gettid() so the caller's own allocations are not counted, sets test_alloc::left to the long maximum, runs p.run(), and reports how much was consumed. Then it asserts that the count is greater than zero. The caller takes pieces as well, so on a busy machine it can finish every piece before a worker is scheduled. In that case the count is zero and the assertion fails, even though nothing is wrong with the code under test.

I will repeat the counting child until a worker has taken part. The loop is capped at 20 attempts and stops at the first nonzero count. The exit-code check stays inside each attempt. ASSERT_GT stays after the loop, so a path whose workers never allocate still fails every time. I keep the retry in the test instead of forcing workers to start in the production code, because the caller doing work is intended behaviour. The later step loop uses worker_allocations unchanged.